Dragging a zone on the canvas, whether to move it or to resize it through a handle, cannot be undone as a single step the way other edits (trace, paste, cut, nudge, property changes) can. A whole drag should go into the undo history as one step, labelled as a move or a resize.

In SelectInteraction, startResize checks for a hit handle and a selected zone, and startMove checks that the pointer lies in the selected zone's move area (CheckIn returning PointerSizeAll). Each then sets up CanvasState (the active handle, or DragAnchor and the Moving mode) and starts changing geometry without telling the document history. Other editing paths are getting EditStep scopes, but a drag spans press, many moves and a release, so a scoped step inside one handler does not fit. I'll have the canvas open a drag step through mCanvas.beginDragStep with EditKind::Resize or EditKind::Move. Where that step gets closed and how the map gets marked modified still needs a look.

I open the step only after the guards pass. A press that hits no handle or lands outside the zone then records nothing. A test should check that one drag undoes in one step back to the original geometry, with the right kind. It should also check that a press that misses adds no history entry.